A frame whose settings say it has no edges should paint no edge strips at all. Today the frame's painting code always works out edge thicknesses from its width and fills strips from them. It should only do so when the frame actually has edges. Edge rounding should also build cleanly with the project's toolchain, with the same results.

Right now Paint calls EdgePixels for both axes before it touches the canvas. It then fills a strip for each side whose fDraw flag is set, as long as the computed thickness is positive. EdgePixels turns points into pixels through the factor. It returns 1 for the special width of -1 and forces at least one pixel for widths of 1 or more. So whether edges are painted depends only on those flags and that arithmetic. It does not depend on the frame's overall notion of having edges. I want dx and dy to come out as zero whenever the frame reports no edges; its edges-present check covers that. The existing dy > 0 and dx > 0 guards then skip every FillRect with no further branching. The brush and pen setup stays where it is, ahead of the edge logic, so the canvas state after Paint does not change.

For rounding, I am moving from std::nearbyint to std::rint. Both round using the current rounding mode, so pixel counts should be identical. rint probably has better support for long double on our compiler. A test should check two things. A frame with no edges fills nothing, even with draw flags set and a positive width. Known widths and factors still give the same pixel counts, including the 1-pixel minimum.